The ice-slurry enthalpy difference between two ice fractions at the same temperature gives a nonzero result when both fractions are equal. It also reports a temperature glide. No ice melts in that case, so both should be exactly zero for every slurry carrier. Small changes in fraction should still vary smoothly.

Today EnthalpyDiff sets up the inlet state with SetCarrierState(T, X1). For the outlet it recomputes CarrierConc as InitialConc / (1 − X2/100) and takes T2 directly from FreezingPointEq of that concentration. The carrier's concentration-from-temperature fit and FreezingPointEq are not exact inverses. So even with X2 equal to X1, T2 lands slightly off T and a spurious glide appears; the existing ethanol test pinned it near −0.0986. That glide times the mixture's heat capacity gives a nonzero enthalpy.

I'll remember the inlet concentration and measure the outlet temperature as a step along the freezing curve from the inlet's own point. T2 becomes T plus the difference of FreezingPointEq at the new and old concentrations. Equal fractions reuse the inlet concentration outright, so the step is exactly zero. Nearby fractions still move continuously. Refitting one curve to invert the other would be larger and still only approximate.

Tests should check DHTX(T, X, X) and TemperatureGlide are exactly 0 across all slurries, temperatures and fractions. The old ethanol mismatch expectation goes. A slightly smaller fraction should give a small positive value, less than a larger step.